The concurrency test that starts two processes against the same server only covers the eSocial events 1000, 1070, 2010, 2020, 2060 and 2099. The add step now also generates the EFD-Reinf retention events 4010, 4020, 4040, 4080 and 4099, but nothing checks that two processes adding them at once never repeat an identity or lose rows. The large test dataset should also produce these retention events, and the test should check their row counts and their uniqueness, as it already does for the other events.

Today the test works from a fixed list, Eventos, with six entries and a parallel list, esperadas, of expected counts. fDadosGrandes builds 30 head offices, each with two establishments. For every company it creates 12 taken and 12 provided invoices plus a process and a guide. A switch picks the key columns for each event, and those columns are probably used to look for duplicated identities after both processes finish. The child test runs the add passes for each event in the list. The retention events now go through the add step too, since pAddDadoTab falls back to the retention operations. Nothing in this test gives them data, so they have no concurrent coverage.

The cleanest fix is to extend the existing harness rather than write a second concurrency test. The two-process setup and the shared server are the expensive part, and the child already loops over whatever Eventos holds. I append 4010, 4020, 4040, 4080 and 4099 to Eventos and give their expected counts in the same order in esperadas. The two lists are matched by index, so any mismatch in order would silently compare the wrong numbers.

For the data, the beneficiaries are suppliers of chart 1, so I create them once, before the company loop. There are six individuals, codes 3001 to 3006 with an 11-digit CPF, and six companies, codes 4001 to 4006 with a 14-digit CNPJ. I suffix the index so that each document is distinct. These codes probably do not clash with the 1000+ and 2000+ partners used for invoices, but that is worth a check.

Inside the company loop, each of the 90 companies gets the following: a payment with no one named (beneficiary 0), one payment to each of the six individuals and six companies, and one receipt withheld by each of the six company sources. Leaving the situation empty keeps these rows NULL and not cancelled. That gives 540 rows each of 4010, 4020 and 4080, 90 rows of 4040 (one per establishment) and 30 rows of 4099 (one per head office). I state these counts in the header comment.

The key columns differ by event. 4010, 4020 and 4080 identify a row by company, establishment, beneficiary or source code, period and environment, so they share the branch used for 2010 and 2020. 4040 has no beneficiary, so its key is company, establishment, period and environment. 4099 fits the default of company, period and environment.

The child's comment says "six passes", which will no longer be true, so I reword it to say it runs every pass. The test should fix the exact expected counts for the new events. It should also confirm that no key repeats across both processes' output, and that the identities handed out for all eleven events stay unique when the two runs interleave.